The bridge code has two JSON string escapers that are meant to behave the same. One is in the agent's JSON module. The other is a faster SIMD copy in the bridge's wire writer, which needs its own boundary test to prove it matches. Integer appending and the "value or null" pattern for optional fields are also repeated across the wire writer and the callback answers. I want a single escaper for the whole module and one shared way to write an integer or an optional field. Output must stay byte-for-byte the same, and the duplicates should stop drifting apart.

Right now `append_json_string` exists in two places. The agent JSON module has a plain byte loop. The bridge wire file has an SSE2 version that uses `escape_mask` to skip sixteen-byte runs. Both escape the same set of characters: the quotation mark, the reverse solidus, the named controls, and \u00XX for the other controls. Because the bridge copy exists, the `LongStringsEscapeLikeShortOnes` test is there only to check it against a reference. `append_integer` is also copied into the wire file and the answers file. On top of that, `append_optional_string` and several inline if/else "or null" blocks in the answers writer do the same job by hand.

My plan is to move the escaper into its own header, which the agent JSON header includes. The bridge header then re-exports it with `using agent::append_json_string`. The bridge's own copy, the emmintrin include and the SIMD test all go away. I am not moving the SIMD version into the agent module; probably the plain loop is enough for the single escaper, and that should be confirmed.

In the bridge header I will define one constrained `append_integer` template and `append_or_null` overloads. The overloads cover optional string, optional Json (written compactly through `append_value`) and optional integral types. The integral template has to stay distinct from the string overload. I also need to check that integral fields such as `status_code` and `retry_after_ms` resolve to the integral overload. Tests should pin down the escaped output for quotes, backslashes, named controls, \u001f, and non-ASCII bytes passed through unchanged. They should also pin down that an empty optional field writes a literal null.